The Qt drawing source for CPicture does not follow the project's formatting rules, and neither do its neighbours (the picture header, the Qt picture tests, the picture file I/O source). Some lines run past the column limit. Includes are grouped and ordered inconsistently. Wrapped expressions break in odd places. The code should be brought in line with the formatter so that diffs stay clean and reviews show real changes, with no change in behaviour.

In the Qt drawing file, the own header image/picture.h sits in its own block, separated from image/qt/picture_qimage.h by a blank line. The formatter wants them as one group. The signatures of Draw and DrawKeyed overflow the limit, so their parameters need to be rewrapped. Draw gets compositionMode on a continuation line aligned under the first parameter. DrawKeyed breaks after resourceId so that bgX and bgY go together. The keyed-colour ternary currently breaks before the "?" with a hanging indent. I want the formatter's layout for it: break after the "=", then keep the condition and first branch on one line and align the ": own" under the "?". None of this touches logic. The comparison own == keyColour, the background bounds checks and the qRgb channel order stay as they are.

The same pass belongs in the sibling files. The header has one-line inline bodies that are too long (StrideFor, the const Row, PixelAddress) and need to become multi-line. Its Draw declaration has to match the new wrapping in the source. The I/O source and the tests have regrouped, alphabetised includes and rewrapped boolean expressions and case tables. I prefer running the formatter over hand-editing because that pins down one consistent style. Nothing needs a new test. The existing PictureQt tests for whole, oval and keyed drawing should pass unchanged, which shows behaviour is untouched. Reordering includes could expose a missing transitive include, so a full build is the real check.